The local API can describe this installation (release version and channel, package mode, architecture, machine identifier) but cannot ask the product's update service whether a newer release exists, and it cannot report update events back. The desktop front end needs both through the local API. Update servers should be configurable, with TAVIREL_UPDATE_SERVER_URL accepted as a comma list and a fallback endpoint behind the primary one. With no server configured, a check should simply answer "up to date". Failures should surface as clear user-facing messages. The client must never download or run anything itself.

Today this header only answers "who am I": the release identity, the machine fingerprint, and the identifier derived from it through machine_id_from_fingerprint and host_machine_id. Nothing here talks to a server. The routes file is about to register POST /api/updates/check and /api/updates/events, and AppState is gaining an update_service slot that is built once at start-up. That slot needs a concrete service class. I'm putting the update client next to the identity code because every request it sends has to carry that identity: version, channel, machine id and installed packages.

I'll declare a LocalUpdateService that holds a shared_ptr to the Settings, the resolved list of server URLs, an HttpTransport and a fingerprint function. Settings is only forward-declared to keep the header light. The header does need the HTTP client and JSON headers, plus functional, memory, stdexcept and vector. The options struct lets a caller supply a URL, a URL list, a transport or a fingerprint. Each one falls back when it is left empty: the environment for the URLs, libcurl for the transport, machine_fingerprint for the fingerprint. This lets tests inject a fake transport and a fixed fingerprint instead of making network calls. Errors get their own UpdateCheckError type derived from runtime_error, so the routes can tell an update failure apart from other exceptions. Two Chinese user-facing messages cover "unrecognisable data" and "unreachable".

For URL resolution I considered the existing env_server_urls, which works on an EnvMap. The rule I want is close to it: the comma list from the variable, trimmed, with empty pieces dropped, then the single fallback URL trimmed. The default fallback endpoint goes after it only when that URL names the primary default, and repeats are removed. A small server_urls_from_env helper keyed by a variable name keeps the update client self-contained. Whether it should read the merged runtime environment or the plain process environment still needs a look. The comment on default_update_server_urls says the fallback is used only when the primary endpoint itself is configured, so an unrelated custom server never silently leaks to the defaults.

Edge cases I need to cover. No URLs configured means check() returns "up to date" rather than throwing. An answer larger than MAX_UPDATE_ANSWER_BYTES, 1 MiB, is treated as unusable. report_event must get back a JSON object, and anything else raises UpdateCheckError. request_update_server takes a path and a fallback_ok flag, so a check and an event report can differ in whether trying the next URL is acceptable. Connection failures map to the unreachable message.

Tests should pin down URL ordering, trimming and deduplication, and that the default fallback is appended only after the primary. They should check the up-to-date answer when nothing is configured, and the rejection of oversized and non-object answers. They should also confirm that the request payload carries client_context and installed_package_ids built from the injected fingerprint.